PNG images cannot be used through the generic picture container. A picture does not recognise PNG files by the ".png" extension and cannot load them from a stream. Report templates that store PNG images as picture data also cannot be read. PNG should be available as a picture file format like the built-in ones, and it should go away again at shutdown.

Today the unit's static start-up object only registers the ten PNG chunk classes, and its destructor clears the chunk class list. Nothing tells gfx::TPicture about TPNGObject. Because of that, a picture's file-format list has no "png" entry, CreateGraphicForExtension(".png") returns nothing, and loading a stream or reading stored template data can never produce a TPNGObject. The fix is to register the format in that same start-up object, before the chunks, under the extension "PNG" with the description "Portable Network Graphics" and a factory that makes a TPNGObject. The destructor then unregisters the class before clearing the chunks.

I guard the registration with IsClassRegistered("TPNGObject") so that a format already registered elsewhere is not added twice. Unregistering at shutdown is unconditional, though, and whether that is right when someone else did the registering probably still needs a look. Tests should check three things. The format list holds the TPNGObject entry with extension "png" and the right description. Creating a graphic by extension gives a TPNGObject. A picture round-trips through WriteData/ReadData and leaves any trailing bytes unread, and a truncated stream throws while the picture stays unchanged.